Date and time text is parsed in two places that disagree. The platform parser only takes year-month-day dates, optionally followed by a time up to whole seconds, while the text database layer keeps its own, more permissive parser for stored values and date literals in statements. Each layer also trims blanks in its own way. I want one platform parser that also accepts slash dates (month/day/year unless the year comes first) and fractional seconds to the millisecond, so the database layer can use it directly and both sides read date text the same way.

Today ParseDate trims characters up to 0x20 with a local TrimBlanks, splits on '-', requires exactly three parts, and runs each through ParseInt, which accepts up to nine digits via from_chars. ParseDateTime trims, cuts at the first space or 'T', hands the front to ParseDate, then splits the rest on ':' into two or three integers, checks hour ≤ 23, minute ≤ 59 and second ≤ 59, and adds the day fraction to the date. It has no slash dates and no fractional seconds, which is probably why the database layer carried its own moment parser. That layer can switch to platform::ParseDateTime once the platform parser accepts the same forms, and its duplicate trimming helpers can go in favour of gbk::TrimmedView.

Instead of split-and-convert, I'll scan with one cursor. A small ReadNumber reads one to a given maximum number of digits at position i and advances it. ReadDate reads number, separator, number, the same separator, number. The separator is '-', or '/' only when the caller allows slashes. A mixed form such as "2024-01/05" fails because the second separator must match the first. With '/', the order is month/day/year unless the first number had four digits. With '-' it is always year-month-day. IsValidDate checks the result. A cursor lets ParseDate and ParseDateTime share the date part and then insist that nothing is left over. Splitting would need a separate pass for '/' and '.', plus special handling for the space-or-'T' cut.

ParseDate keeps to dashes only and requires the date to use the whole trimmed text, so its accepted forms stay as before apart from the trimming helper. ParseDateTime allows slashes. After the date it needs at least one character from a run of spaces and 'T's. Then comes the hour (one or two digits), a required ':', and the minute (one or two digits). An optional ':' and seconds (one or two digits) may follow, and after the seconds an optional '.' with one to three digits. Fewer than three fraction digits are scaled up, so ".5" means 500 ms, and any further digits are skipped. The result goes through EncodeDateTime with the milliseconds, in place of the hand-built fraction.

There are edge cases to pin down. The two-digit limit means "007:00" now fails: after two digits the next character must be ':', where ParseInt used to accept it. A trailing 'T' or space with nothing after it is trimmed away or fails at the hour. A '.' with no digits fails. The bounds check runs only after the whole time has been consumed, and a date alone still encodes midnight. I should check that <optional> reaches this file through the header, now that <vector> and <charconv> are no longer needed.

In the database layer, DateLiteral builds a canonical string for the statement. With milliseconds now parsed, the value can land between seconds, so I'll add RoundToSecond, which rounds value × 86400 and divides back, and format the rounded value. That keeps the literal at whole seconds and avoids a value just under a boundary printing as the previous second. Field::AsString and AsDateTime use ParseDateTime directly. AsFloat can work on the trimmed view without copying.

Tests should cover:
- "01/05/2024" and "2024/01/05", both meaning 5 January 2024.
- Rejection of mixed separators, and of slashes in ParseDate.
- "2024-02-30" failing.
- ".5" read as 500 ms and ".1234" read as 123 ms.
- A "T" separator and runs of blanks between date and time.
- Hour 24, minute 60 and three-digit hours rejected.
- Trailing garbage rejected.
- A date literal with milliseconds coming out at whole seconds.